The About window of the map editor opens blank today. It has the right size and the system background, but nothing is on it. There is no title, version, credits, list of planned features or button to close it, and it also lacks the program's icon. It should show the program name "Marrow Gate" as a title, the version, a thank-you note, a "what's to come" section with the planned features, and a "Yeah, Yeah..." button that dismisses the window. It should carry the program icon, as the destination window now does, so the dialog looks finished and can be closed from its own button.

Right now AboutControls only passes the runtime and kDesign to rt::Window. About's constructor does nothing beyond building its controls base, and Form_Load is empty. So the window has its design size and the system background but no children. No handler exists either, so the user can only close it through the window frame.

The content is fixed: a title reading "Marrow Gate", "version 0.3", a wrapped thanks paragraph, a "- the crew" signature, and a separating line. Below the line comes a bold "What's to come:" heading with four dash-framed items and the "Yeah, Yeah..." command button. Every control gets a twips rectangle on the client area. There are nine labels, so I'll describe each as a constexpr LabelDesign holding its place, text, style and whether it shrinks to its text. One makeLabel helper then builds any of them. Writing nine near-identical constructor blocks would hide the differences that matter, which are the style and the sizing. The Label1 to Label9, Line1 and Command1 member names stay in the controls class. The About header already declares its members there, so I'll check that these fields exist and add them if they don't.

Fonts need care. The whole window uses MS Sans Serif at 8.25 pt, the title uses 13.5 pt normal weight, and the heading uses 12 pt bold. MS Sans Serif is often missing, so sansSerif() sets a family list with Liberation Sans and DejaVu Sans as fallbacks, plus a SansSerif style hint. Order is the subtle part. Labels that size to their text measure in their own font, and they inherit it from the window. So setFont on the window has to run before any label is created, and the title and heading fonts have to be applied before sizeToText runs. Otherwise the auto-sized labels get clipped or padded in the wrong font. The two other labels, the version and the thanks paragraph, keep their fixed rectangles and use word wrap instead.

The line runs across the full width at y 2040 in black, between the signature and the heading. I'll create it in reading order with the labels so the child order follows the layout. The icon comes from a shared assets::programIcon(). The destination window gets the same call, so both forms share one source instead of each loading a resource.

Behaviour lives in About, not in the controls class. About's constructor wires Command1->onClick to a Command1_Click member, and that member hides the window. Hiding rather than closing matches how these forms are reused through WindowAccess. Command1_Click needs declaring in the About header next to Form_Load. Hiding through the frame still works as before.

A test should build About and check several things. There should be nine labels with the exact texts. The title and heading should be larger than the body font, and the heading bold. Auto-sized labels should end up at least as wide as their text measured in their final font. The wrapped labels should keep their design width. The window icon should not be null. Clicking Command1 should leave the window hidden. A second check should confirm the fallback path: with MS Sans Serif absent, the fonts still resolve to a sans-serif face at the requested point sizes.